The NEVRA16 and TM4 text readers each build their channel records with the same loop: channel number, magic value, gain 1, a ±10 V range and an external gain. Keeping two copies in step is error-prone. Both readers should share one definition, and each reader's output should stay exactly as it is now.

Today NEVRA16::take_first_record resizes m_data and m_channels to 3. It fills each nv_channel with magic_chan, its index as m_channel, m_gain 1, m_v_min -10.0, m_v_max 10.0, and the ext_gain looked up from the gain code. NEVRA_TM4::set_channel_records does the same for m_header.common.m_num_channels channels with ext_gain 1.0. The two loops differ only in the count and the external gain. I'll add a protected Nevra_Base helper that takes both as parameters, next to adopt_initial_basetime, and have both readers call it. Nevra_Base already owns m_channels and m_data, so that is a natural home, and it's better than having one reader reach into the other.

The TM4 comment says existing channels keep their samples when a later data line raises the count. The helper must keep that behaviour. It only resizes m_data and m_channels and rewrites the record fields, so earlier samples survive. A test should check that samples stay after the count grows, and that every record carries the expected index, gain, range and external gain.